The modem's data sets are drawn and then lost, so there is no way to keep a session and look at it again later. Users want to record incoming data sets with their arrival times and replay a recording in the window in place of the modem. The point is to review or compare captures after the link has gone.

Right now ShowDataSet does three things in one place. It parses the block into spectrum_, updates the span captions and runs cmdUpdate_Click. Around that it checks Ftp->Generation() so a stale step is dropped, and then it counts the data set and emits DataSetShown. A replay needs the same drawing path without the modem bookkeeping. So I split the parse-and-update part into ShowBlock, which replay can call and which is not counted as the modem's. ShowDataSet keeps the generation check around its call to ShowBlock. Before drawing, ShowDataSet also stamps lastArrival_ from QDateTime and emits BlockArrived, so a recorder sees every modem block even when the generation changes mid-draw.

A replay also has to stop live updates. Halt clears heldBlock_. If updates are running (StopUpdates false) it goes through StopGo and returns true, so the caller can resume them later. Otherwise it stops the connection timer and, if a cycle or connect is in flight, abandons the link and releases the session. The settings code has to store the pre-replay StopUpdates state. Tests should pin down three things: BlockArrived fires before drawing with the stamped time, ShowBlock leaves the dataSets_ count unchanged, and Halt returns the right value in both states.